The Player header declares the audio track API twice. One copy sits with the rate and subtitle track accessors, the other in the audio-device section with its own nested Track struct. It also has a second implementation, so the class doesn't build cleanly and has two sources of truth. One declaration and one implementation should remain, with const accessors.

Right now Player has two nested Track structs, two audio_tracks/audio_track/set_audio_track declarations and two definitions. One set is declared non-const next to subtitle_tracks and built on a shared take_tracks helper. The other is const in the audio-device block, with its own inline loop over libvlc_audio_get_track_description that also releases the list. A class can't hold two nested types of the same name. Overloads that differ only in const are allowed, and both have definitions, but set_audio_track(int) is simply repeated, so this can't compile. I'm keeping the first group because it shares take_tracks with the subtitle path. I'm making all four getters const, since they only query libVLC through native_->player and the audio-device section's callers probably rely on const. I'll fold the "-1 switches the sound off" note into the surviving comment.

I also need to check that take_tracks releases the description list the way the removed loop did, and that it maps a null psz_name to an empty string. Callers holding a const Player should still compile. A test should check that audio_tracks() is empty before the media reports its streams, and that set_audio_track(-1) mutes the sound.